The category picker behaves badly with the keyboard and is tested only by setting the current item from code, which is not how anyone uses it. Moving through the tree with the arrow keys should not apply each entry it passes. The choice should apply, and the picker close, only on a mouse click or on Return or Enter. Separately, when the publications refresh gets a "failed" answer while nobody is signed in, the user should see the error message and nothing more. There should be no further refresh, and the signed-out state should stay as it is.

The picker tests today call setCurrentItem on the tree to "pick" a category and expect it to apply and close. That only passes if the picker applies whenever the current item changes. If so, arrow-key navigation applies every entry it passes, which is wrong for keyboard users. I want the picker to apply on a real click, or on Return or Enter on the entry reached, and to treat current-item changes as navigation only. The picker code behind this still needs a look and probably needs to change with the test.

For the test, I stop driving the tree through setCurrentItem and use real input. A small click helper scrolls the item into view and does QTest::mouseClick on the viewport at the centre of visualItemRect. Before that I call expandAll, so the child rows have a real rectangle and a stable order. The first pick becomes a click on the first child of the second top-level item, and the existing checks for CategoryId 11 and the "Fyzika" text stay.

Next comes the keyboard part. I reopen the picker through kvbCategory->Click and wait with QTRY_VERIFY until it is visible. Then I focus the tree, press Home, and press Down three times. With the tree expanded, that path goes Vše, Věda, Fyzika, Umění. After those presses the picker must still be open, CategoryId must still be 11, and the current item's text must be "Umění". That pins down that arrows do not apply anything. Up then Return must close the picker with 11.

Then I reopen and press Down once. I check the picker is still open, then press Enter, not Return, so both keys are covered. That must close with CategoryId 12 and the "Umění" caption. The final "Vše" step used to clear the search, refill with FillCategories(false) and set the item directly. Now it clears the search, reopens and clicks the first top-level item, and the existing checks for -1, the unpressed button and three grid rows stay.

The second concern is a refresh that gets a "failed" answer while signed out. I point EKORVINA_API_BASE_URL at the simulator and use a scope guard to put back the closed-port address afterwards, so a failing assertion cannot leave later tests talking to the simulator. I script /api/publications to answer once with status "failed" and an error description, and pre-answer the alert with btnOK. Then I call RefreshFromServer and wait for all job threads.

Exactly one alert must appear, with the caption "Chyba" and the full text that includes the server's description. Only one request may have reached /api/publications, and userLogged in the user defaults must still read "0". The message text keeps its sign-out wording, and the test records it as it stands. What matters here is that having no one to sign out leads to no second refresh. Times = 1 on the script keeps a second request, if one happened, from getting the same answer and hiding a loop behind a repeated alert.